Simple RIE, like the other process steps (wet etching, spin coating, planarization, oxidation, implantation, photolithography), cannot be undone today; its doc comment even says "Not undoable." Users who etch the wrong material or depth have to rebuild the volume. These steps should be undoable.

Right now SimpleReactiveIonEtchingOperation derives from ProcessOperation<Operation> and does its work in runProcess. Nothing records the volume's state before the etch, so there is nothing to restore. The other process operations are in the same position. I want them all on one undoable base that takes a snapshot, runs the work, and pushes an undo record. Putting a bespoke undo into each operation would duplicate that logic. So Simple RIE will derive from UndoableProcessOperation and override runWorker instead of runProcess. The constructor passes a record key, "SimpleRIE", alongside the existing name "Simple RIE" and id 30. The ClassWideProcessOperation users get the same rename and their own keys.

The "Not undoable." note in the class comment goes. inputsComplete and changesSilicon stay the same. Wet etch also needs failure recovery that marks the lattice stale, because its engine can drop atoms before it fails. Simple RIE has no crystal of its own, so it should be fine with the base recovery, though I should confirm that. A test should run Simple RIE, undo, and check that the volume matches its state before the etch. It should also check that a step that removed nothing still undoes cleanly.